When the CLI identifies a transmitter, some of the identification reads can fail: serial number, unit, decimal digits, measuring range. Commands go on anyway. Pressure values come out scaled with defaults, and calibration can open another transmitter's backup file, or a shared "0" one. The run still ends with success. Commands that need those values should stop with a message naming what could not be read. They should exit with a transfer failure, or with no-transmitter when the node was lost. A run that only got part of the identification should not report success.

Today `Session::attach()` returns `CliOk` as soon as `dmu.ConnectNode` succeeds. Nothing records whether the node was really identified or only forced with `--type`. `pressure()` then carries on straight to scaling, and `Session::run()` returns whatever the command returned. `ConnectNode` can report success even though individual reads of the identification failed, so the failure stays hidden. The displayed unit, digits and range may be defaults, and the exit code says all is well. Calibration is worse off. A backup file named by serial number, read as zero, would be shared by every transmitter whose read failed.

I'll have `attach()` remember the identification in a new `identified` member, set only on the `ConnectNode` path and not for a forced type. Then I'll add `requireReads(reads)`, which a command calls after attach with the `IdentificationRead` bits it depends on. It does nothing when the node was not identified or `dmu.UnreadAny(reads)` is false. Otherwise it lists each requested read that `dmu.Unread` reports, by a plain name, in one line prefixed with the command name. It returns `CliNoTransmitter` when `NodeLostDuringIdentification()` says the node vanished mid-way, and `CliTransferFailed` otherwise. Pressure needs unit, digits and range, so the header gets `kScalingReads` for that combination, and calibrate reuses it.

I could have made `attach()` itself fail on any unread field. But commands differ: identify should still show what it got, and a search does not care. So a per-command requirement fits better. There is still a safety net in `run()`. If a command returns `CliOk` after an identified attach but `dmu.IdentificationComplete()` is false, the run becomes `CliTransferFailed`, because whatever ran did so on an incomplete picture. This only applies on the bus path, not to commands that run without opening the bus. The forced-type case is excluded in both places, since `--type` skips identification by design. Calibration with `--type` on a serial-named model becomes a usage error elsewhere, and `FactoryCalibration::Open` refuses an unread serial number as a second guard.

Two other small things travel along. `search()` should pass `dmu.BitrateIndex` into the search options so the search uses the session's bitrate. The trace handling changes so that `trace.finish` is told whether the run succeeded. The usage text for `--trace` now says the log is written as the run goes, the rest on Ctrl+C/SIGTERM, and that access codes show as 00. I still need to check the trace code to confirm it really behaves that way.

Tests should pin several cases. A simulated node whose unit read fails makes `pressure` exit 1 with a message naming the unit. Losing the node during identification gives 3. With `--type`, `requireReads` never fires and the final check does not flip the exit code. A command that ignores a failed read, such as identify, still ends non-zero. The message lists only the fields that were both requested and unread, in a fixed order.